When an iPod request fails, callers only learn that it failed. The "error" text the device sends back with a failed reply cannot be read anywhere. Users want to read that text from the reply callback, or after a synchronous call returns, so they can report why a request failed.

The client already keeps the text. ipod_set_last_error stores a strdup'd copy in client->last_error, or nullptr when no text is passed. Nothing in the public header lets a caller reach it, so the reason for a failed reply stops inside the library. I'll expose it through a small accessor, kiv_ipod_last_error. I'll put it under a new "extensions" group in the header, so the core interface and its defaults stay as they are. The accessor returns the pointer borrowed from the handle instead of a copy. That avoids a free-ownership rule and matches how the field is already managed. The price is a short lifetime, which the doc comment has to state plainly. The text is valid only until the next packet is dispatched, by kiv_ipod_read() or by a dispatching _sync call. It is NULL when the latest reply or event carried no error text.

A NULL client should return NULL rather than crash. Before I promise that the text is cleared when a later reply or event has none, I still need to check that every dispatch path actually calls ipod_set_last_error. A test should cover several cases. After a failing _sync call, the accessor returns the device's error string. A following successful reply resets it to NULL. Inside a reply callback, the value is readable for whichever reply kind failed. A NULL client returns NULL.